The cost table test in CostTable.MeasuresZelkBesideLv2PluginsAloneAndChained can fail spuriously. Its check compares Zelk's printed ratio to the chain with the ratio recomputed from the printed percentages, using exact double equality. The check should tolerate last-digit rounding differences while still catching a wrong ratio.

Today the test reads percentOfOneCore for row 4, the chain, and compares row 0's ratioToChain with row 0's percentOfOneCore divided by that chain figure, using EXPECT_DOUBLE_EQ. The host program probably divides the unrounded measurements and prints each figure separately. So the ratio rebuilt from the printed percentages can differ from the printed ratio in its last few digits, which is more than the few ULPs EXPECT_DOUBLE_EQ allows. The test then fails even though the host is correct.

I am switching to EXPECT_NEAR with a relative tolerance of 1e-12 times the absolute expected ratio, so the bound scales with the value's magnitude. That still fails on any real mistake, such as dividing by the wrong row. I need std::abs, so I include <cmath>. A short comment explains why exact equality is wrong here. The row-count and name checks stay the same.